Script files are read only into the string list that holds each event as one fully formatted line. Some callers want the events of an SSA file in the compact phrase store instead. Today they have to build the full string list first and then convert it, so a large file is held twice in memory. The SSA reader should be able to fill that phrase store directly from a chunked file, matching what the SRT reader can do. Reading into the string list must behave exactly as it does now, including its error messages and the captured header.

Right now `ReadSsaLines` is already a template over the line source, but its output is fixed to `TStringList&`. For each event it calls `lines.Add(MakeScriptLine(start, end - start, line))`. A small `Reserve` helper grows `lines.Items()` once up front. The byte-view overload caps that reservation at the smaller of the newline count and `bytes.size() / kShortestEvent`. The chunked overload uses `sizeHint / kShortestEvent`. Nothing in this path can target any store other than a string list.

I will make the output a second template parameter, a sink with two operations: `Reserve(count)` and `Add(start, duration, fields, text)`. The SRT reader is getting the same shape. It passes `kSrtFieldCommas` and its joined text. For SSA, the event line already carries its fields and text together, so I pass `line` as the fields and an empty text. `ScriptLineSink` wraps a `TStringList` for the existing overloads. A new overload hands the `PhraseTable` itself to the reader. I prefer a template to a virtual sink interface. The per-event call sits in the hot loop, and the reader is already templated on `Lines`, so one more parameter is cheap.

The chunked path gets a small `ReadSsaChunks` that takes the sink by forwarding reference. That lets the string-list overload pass a temporary `ScriptLineSink{lines}` while the phrase overload passes its table by reference. Both then go through the same reservation and reading code. Several things must stay put. The header is still cleared and filled by the reader. The bad-time check still throws `SsaEventTimeMessage` before anything is added. The comment about views applies to sinks too: the `line` view dies at the next call on `in`, so every sink must copy what it keeps inside `Add`. The declaration header needs the new overload and a forward declaration of `PhraseTable`. Callers probably reach this through the new script-file helpers, and I still need to check those.

A test should feed the same SSA input through both sinks and confirm they agree. The string-list result must match what `MakeScriptLine` used to produce byte for byte, since `ScriptLineSink` now does that formatting. The test should also check that the header is captured the same way for both sinks. A file with a bad event time should still fail with the same message.